The parabolic SAR tests a reversal on the second candle, the very candle whose range picks the starting direction and stop. When that candle's low or high reaches the stop it has just been given, the trend flips at once, so the first reported stop is already a reversal rather than the starting stop. The wanted behaviour is that the second candle always reports the starting stop, whichever side it crosses, and reversals are tested only from the third candle on. The reference model and its tests should pin this down, so the first stop a user sees is the stop the trend began with.

In `psar_reference`, the second candle sets up the state from the first. It compares the downward move `c[0].low - l` with the upward move `h - c[0].high`. It picks `short_side` only when the down move is positive and larger than the up move. It sets the extreme `e` to the current low or high, the stop `s` to the first candle's high or low, and the step to `a0`. Control then falls through to the shared reversal check. So a second candle whose low reaches a long start, or whose high reaches a short start, flips the trend on the spot. For the other candles, the `else` branch advances the stop parabolically and clamps it by the two previous highs or lows, then makes the same check.

That ordering is the problem. The starting stop is taken from the first candle only, and the second candle's range decides the side. Testing that candle's range again against the stop it was just given is double counting. The first published value can then be the far extreme, for example 10.5 for a long start at 9, rather than the stop the trend started from. I want the initialization branch to push `s` and `continue`. The parabolic step and the clamp against `c[i - 1]` and `c[i - 2]` then become unconditional code that runs only from the third candle, where two earlier candles always exist.

A simpler-looking option is to guard the reversal check with `i > 1` and keep the `else`. But that keeps two branches meeting at a check that one of them must skip. Returning early from the start branch states the rule directly: the starting stop is never tested. It also drops the nesting around the clamp.

The edge cases sit in the clamp on the third candle. After a long start at 9 whose second low was 8.5, the stop is min(9 + 0.02·(10.5 − 9), 8.5, 9) = 8.5. The second candle's low pulls the stop below the start, so a third low of at most 8.5 is needed to reverse to 10.5. The short case mirrors this: max(10 + 0.02·(8 − 10), 10.2, 10) = 10.2, and a third high of 10.3 reverses to min(8, 8, 9) = 8. Without a cross, the first candle's low 9 or high 10 holds the third stop at the start value, even though the parabolic candidate moves (9.04 or 9.96). The extreme `e` set on the second candle must still carry the second candle's high or low, because the third-candle step uses it.

The test should feed three candles. It asserts that the first gives no value, the second gives the starting stop even when it is crossed, and the third gives the clamped stop or its reversal. I keep the four existing second candles (long and short, crossed and uncrossed) so the change is tied to the old cases. The parabolic-steps comparison above it keeps exercising the reference against the indicator. The indicator itself probably still reverses on the second candle, so it needs the same fix, or the updated expectations will fail against it.